Entity definitions loaded from data files name their AI behaviours by class name, but the factory only recognises the default physics and default lifetime behaviours. Any entity using movement, rotation, scaling, billboarding, positioning or texture-animation behaviours therefore gets no behaviour for those names, and such objects sit still or fail to animate. The factory should recognise every implemented movement, rotation, transform and texture-animation behaviour by its exact class name, so that content authored against those names works as intended.

Right now the factory table in this file maps only "CAIDefaultPhysics" and "CAIDefaultLifeTime" to constructors through CreateAI. The comment says the table is tried in order and the first exact match builds the behaviour. Any other class name in the data finds no entry, so that behaviour is never created. The behaviour classes themselves probably already exist under entities/behaviours, split into Movement, Rotation, TextureAnimation and TransformBehaviours headers. What is missing is the registration here and the includes that bring those types into scope.

I keep the existing table mechanism rather than building a map or a registration macro. The comment asks that classes be added in their family's place in the order, so I group the entries. Transform-style ones such as identity matrix and tilt come first, then the moves, then the rotations, then scale, volume ping-pong, billboard and position, then the texture animations. The existing default physics and lifetime entries stay where they are. CAIMoveByCircle goes after them. Matching is exact, so order affects which entry is tried first but should not change which class a name resolves to, as long as no name appears twice. I need to check for duplicates. Each class also has to be constructible the way CreateAI expects, and I need to confirm that against the headers. Every string has to match its class name character for character, because a typo silently drops the behaviour.

A test should look up every registered name and confirm a non-null behaviour of the right type comes back. It should also check that an unknown name still returns nothing, and that the two original default entries still resolve.